The test for the private home trash only checks that a missing trash folder is created with mode 0700. It never checks what happens when the trash cannot be created at all. In that case moving a folder to the trash should fail with an error that mentions the Papierkorb, and it should leave every file in place. Nothing currently guards against silently deleting data when the trash cannot be used.

The existing test homeTrashIsCreatedPrivately points XDG_DATA_HOME at a fresh share folder under root_. It checks that the trash directory comes out as a directory with mode 0700, then restores the saved variable. The other half of the promise is untested: when the trash cannot be made, a deletion requested with FOF_ALLOWUNDO must not quietly fall back to a real delete. I can provoke that failure without any permission tricks. I make an ordinary file, then point XDG_DATA_HOME beneath it, so that creating directories under it has to fail whatever user runs the tests.

While the variable is still redirected, I build a tree with makeTree and call ShellDelete::deleteFolder with kQuiet and FOF_ALLOWUNDO. I restore XDG_DATA_HOME before the new QVERIFYs, so a failing check among them cannot leak the broken path into later tests. The test should pin down three things. The outcome reports failure with a nonzero error code. The message names the Papierkorb, and the assertion prints that message if the check fails. The file sub/f.txt inside the tree still exists. I also add a comment stating both halves of the behaviour.